Today a stored row can only be decoded and checked against its CRC in one call. A reader that wants to start using the plain bytes while the check still runs has to wait for the whole check first. Callers should be able to get the unchecked plain bytes right away, then get a separate verdict on whether they match the row's CRC. That verdict must be the same one the one-call decode gives.

Right now decode() takes the CRC of the stored bytes, which are still scrambled, and compares it with the row's CRC before scramble() undoes them. So the plain bytes only exist once the check has passed. To split this into two steps, I need to run the CRC after the bytes are unscrambled. scramble() only changes a head of at most scrambleCount + 1 bytes. So I take the CRC of that head before undoing it, hand it back as headCrc, and later continue the CRC over the rest of the plain bytes with crc32Update. This way I avoid keeping a second copy of the scrambled bytes just for the check. decode() then becomes decodeUnchecked() followed by matchesCrc(), and it clears plain on either failure.

The edge cases are sizes below, at and just above the head length, and bytes that change in the head versus after it. A test should compare the two-step verdict with the stored CRC and with a flipped CRC. It should flip stored bytes at the start, the middle and the end, and check that a truncated compressed stream yields damaged with empty output. crc32Update also needs to compose correctly across any cut.